In-band DTMF sends no tones. A line set to send its digits in-band sends mu-law silence in their place, so the far end never hears a digit. The stream end should produce the real dual-tone pair for each RFC 2833 event, continuous across the packets of one event. The repeated "can't resolve local host" error handling should also be unified.

Today the termination keeps two bare counters, m_dwRowPhase and m_dwColumnPhase, and Start zeroes them when it resets the session state. GenerateDTMF only memsets silence and warns. Now that a real generator exists, working from the manager's shared sine table, the phase state it needs lives in a DTMFPhases object. So Start should reset that whole object with a fresh value instead of zeroing two fields that no longer exist. Otherwise a new session could start mid-cycle with stale phases.

The constructor also repeats the same block as the manager: call GetLocalIPv4Address, and on failure fetch the host name and report "Can't gethostbyname". That block is copied twice in the manager, and the copies can drift. I'm moving it into a shared mg::FindLocalAddress that takes the caller's source file and line, so the report still points here. The constructor then throws kThrowCode when it returns false. This drops the platform/hostname.h include from this file. The report text and the fact that haveHost caches the address stay the same. A test should check that Start resets the phases and that a host lookup failure still throws.